Several source files each carry their own private helpers for reading and writing little-endian integers from byte buffers. Among them are the RAR 2.9 filter code, the legacy cipher and the header parser. The copies differ: some use memcpy with a byte swap on big-endian hosts, others assemble the value byte by byte. Every copy has to be kept correct on its own. I want one shared set of little-endian load and store helpers, used everywhere the same way, so the filters decode identically on any host. Filter behaviour must not change.

In the RAR 2.9 filter file, an anonymous namespace defines load32, load64 and store32. They memcpy the bytes into an integer and call __builtin_bswap32 or __builtin_bswap64 when std::endian::native is big, so the value is always read as little-endian. runE8 uses load64 in its word-at-a-time scan for E8/E9 bytes, then load32 and store32 to read and rewrite the 32-bit address after a hit. getBits and setBits, used for the IA-64 bundle slots, also go through load32 and store32 to touch a 32-bit window at bitPos / 8. The legacy cipher has its own load32 and store32 built from shifts. The header parser has get16, get32, get64 and a VintReader. So the same little-endian access exists in at least three forms.

The problem is duplication, not a wrong result. Each copy is correct where it sits, but any later fix would have to touch every file, and a port to a compiler without __builtin_bswap would have to touch this one. A shared core/fields.h header that the header parser, the cipher and this file all include puts the helpers in one place. The names carry an explicit "le" suffix, load32le, load64le and store32le, so each call site states the byte order. I could have kept the local names and just deleted the bodies. But bare load32 in a file that handles big-endian-looking IA-64 fields would keep the order implicit, and the suffix costs nothing.

Here the edit is mechanical. I delete the three local definitions, include "core/fields.h", and rename each call. The <bit> include and the local ordering stay as they are. The memcpy-based bswap logic leaves this file, so the shared helper has to give the same value on any host. That means little-endian assembly with no alignment needs, because runE8 reads at any offset i + 1 and getBits reads at any byte offset. Alignment and endianness-neutral behaviour is what I must check in the shared implementation. setBits keeps its read-modify-write over four bytes. Its mask is ((1u << count) - 1) << shift, and it still assumes the caller leaves room for a 4-byte access past bitPos / 8. The buffer bounds therefore stay what they were.

Other files need matching edits. The cipher now calls load32le and store32le. The header parser drops its getters and VintReader for the shared FieldReader, whose u16 and byte are already used to read the 7-byte RAR 4 block header. I still need to confirm that the shared header declares these names in a namespace that unrar::rar29 can see without qualification.

For tests, the E8/E9 filter should round-trip a buffer with calls at unaligned offsets. The cases are an address with the high bit set that becomes non-negative after adding pos, and an address below kImageSize. The load64le scan path must find hits at every byte position within a word, including false-positive flags above a zero byte. The IA-64 filter should change slot bits at positions that span byte boundaries and leave the neighbouring bits unchanged. Known-answer vectors for the RAR 2.0 block cipher guard the cipher side. Running these on a big-endian target, if one is available, would cover the byte-order claim directly.